Right now tavro takes its configuration and its default picture and capture folders from the program folder alone. When it is installed, that folder may be unwritable, or it is simply the wrong place for user files. Settings should come from either the program folder or the user's configuration folder, and the default pictures and recordings should land in the user's own folders. An explicit conf.ini entry should still win.

Today LoadSettings takes a single program folder. It reads folder/conf.ini and gives ParseConfIni folder + "/" as the single default for both the image and capture paths. The cause is plain: one string cannot describe an installed layout, where conf.ini, the picture folder and the capture folder each sit somewhere different. So LoadSettings will take a ProgramFolders value. It opens folders.confIni and seeds a full Settings default from folders.imageFolder and folders.captureFolder, with the screenshot option left at nullopt.

ParseConfIni now accepts a Settings of defaults. It starts from that value and overwrites only the keys that are present and non-empty. I keep an inline overload of the old string signature so existing callers and tests don't need to change.

Callers in the CLI and the GUI have to pick their folders first. They also need to know when the capture or image path is still the user default, because a user folder may not exist yet and has to be created. Tests should check three things. A missing key keeps the supplied default folder. An empty value does the same. The kissPort default is kept, since it is probably not overwritten.